When the host repeats a fiscal call such as a correction receipt, after a lost answer or a reconnect, the driver runs the whole operation again on the device. Fiscal documents are not idempotent, so a resend can produce a second correction receipt. What is wanted is for the driver to recognise a repeat of the same request and, if the document already exists, return its session number, check number, fiscal sign and inspection-site address without sending the command again. This applies to all the document-making calls (receipts, correction receipts, shift open and close, FN operations), not just this one.

ProcessCorrectionCheck currently wraps its work in RunOperation(u"ProcessCorrectionCheck", true, …). It parses the package, reads LastFNDocumentNumber, and calls MakeDocument with a FiscalRecord built from the operation name and last document number, the timeout taken from CommandInfo(dcCorrectionReceipt), the device call, the FiscalFate check, and an inline lambda that reads back the result and the site address. Nothing ties a call to the request that caused it. A repeated call looks like a new one and makes a new receipt.

My plan is to describe the request once, at the top, as a TDocumentRequest built by DocumentRequest from the name, the device command dcCorrectionReceipt, an empty extra argument (ProcessCheck uses that slot for the electronic flag) and the package itself. RunDocumentOperation and MakeDocument then receive that request instead of a record name and a separate timeout. I move the read-back lambda out as `finish` so two paths share it: the normal path after the device call, and AnswerRepeat, which answers a repeat purely by reading back. The AnswerRepeat check goes after package validation, so bad parameters still return kResultBadParameters, and before Dev() and LastFNDocumentNumber, so a repeat never reaches the printing command. FiscalWitness(lastDocument) replaces FiscalRecord as the proof that the document appeared. ProcessCheck, OpenShift, CloseShift and OperationFN need the same change so the behaviour is uniform.

A test should send one correction package twice. The device should receive exactly one CorrectionReceipt command, and both calls should return the same fiscal sign and numbers. A package that differs in any field must still produce a new receipt. An invalid package must still fail with bad parameters.